The style-sheet test checks the WAP page's XhtmlStyleCss and HtmlStyleCss output against markup::WmlSheet, the same helper that produces it. That comparison is circular: if the sheet text changes, the test still passes. The test should pin the real sheet content and the one way the underlined variant differs from the plain one, so that accidental edits to either sheet are caught.

Right now the test calls XhtmlStyleCss and HtmlStyleCss on a WAP page, checks that each one produces 40 writes, and compares the joined output with markup::WmlSheet(kPlain) and markup::WmlSheet(kUnderlined). Those expectations come from the code under test, so they prove nothing about the text. I could paste both full sheets into this file, but the comment can point to frame_guard_web as the place where the underlined sheet's whole text appears. Spelling it out twice here would only add noise. Instead I'll keep the plain output and check its length, 925 characters, so any drift shows up. Then I'll state the variant relationship directly: the underlined sheet is the plain one with exactly one change.

To pin that relationship, I find "A:link { COLOR: #0000FF; TEXT-DECORATION: none}A:visited {" in the plain output and use ASSERT_NE so a failed lookup stops the test. The prefix up to "none" is 42 characters. The underlined output must equal the text before that offset, then "underline", then the plain text from offset 46 onward. Including the ":visited" context in the search keeps it from matching some other "none". The 40-write counts and the companion's CompanionSheet check stay as they are. I'll rename the test to reflect that it covers the WML sheets.